When qlmanage previews a document through one of its own extension processes, the whole page is carried in the reply's data in memory, even for multi-megabyte pages. The caller should be able to have that page written straight into a file it supplies.

Right now ReplySource::fetch takes only the job. It asks the preview server first if that is usable, and otherwise takes the reply from processes_.processFor(*job.extension).request(path). Any page from that reply sits in the reply's data. ExtensionProcess::request is gaining an optional page file, with readReply writing the page into it as it arrives. So fetch needs an optional std::shared_ptr<PreviewWire::PageFile> that defaults to null and is handed on to request. Because of the default, existing callers keep working as before.

The preview server path stays untouched. Its replies always carry their page, so callers that pass a file still have to look at the reply's data when the server answered. I'll say that in the header comment, since I don't want to thread a file into the server protocol. Callers should treat the file as complete only when there is no error and receivedSize() reports a size. The exception path still returns an error reply with unsendableRequest. Tests of the pass-through belong on the ExtensionProcess side.